MailHub exposes all of its internal state as public mutable fields. That includes clients, boxes, states, errors, msgs, loading, sortedUids, previewClients, blocked, onNewMail and others. Any screen or test can read these fields, and any screen or test can also overwrite them, which breaks the rule that screens change hub state only through operations. The wanted outcome is a hub whose state is read-only from outside. It should offer clear accessors for what screens need, such as the message list, the current view, the loading flag, per-account errors and folders, and the blocked list, and a way to register the new-mail callback. The existing tests, including the Dovecot integration test, must keep passing against this narrower surface.

Right now MailHub keeps its whole state in public members, grouped under a comment saying the screens read it and change it only through operations. Nothing enforces that comment. The Dovecot test reads hub.boxes.value(id), hub.errors.value(id), hub.msgs, hub.loading, hub.sortedUids and hub.sortedFull directly. It also assigns to hub.onNewMail. The fake-server tests do the same with clients and previewClients. This works only because every field is public, so the promise in the comment depends on discipline alone.

My plan is to move the fields to private, with trailing underscores, and put const accessors in front of them. The view is returned through view(), and msgs() returns a const reference to the list, newest first. loading() tells whether a refresh, open or load-more is running. stateOf keeps its offline default. errorOf returns an empty string when there is no error. folders(accountId) gives the mailboxes, and blocked() keeps the lower-case, insertion-order note. For the new-mail callback I add a setter, so the Dovecot test's toast counter becomes setOnNewMail with the same lambda. I could keep the hashes public as const members or hand out const references to the whole QHash, but that would leak the container shape to the screens. Per-account accessors are narrower and match how callers actually use the data.

Some state exists only for tests: sortedUids, sortedFull, the client map and the preview client map. No screen should depend on these, so I don't want public accessors for them. I'll add a small test-only access helper in the hub_fake test directory, MailHubTestAccess, which probably needs to be a friend of MailHub. It would offer sortedUids(hub, id), sortedFull(hub, id), client(hub, id), clientCount and previewClientCount. The Dovecot test includes that header, so the pagination check still pins that 50 UIDs are sorted and that the list isn't full after the first page of 40, and that it becomes full after loadMore brings it to 60.

There are semantic edges to watch. Some old checks were errors.contains(id), and errorOf cannot tell "absent" from "empty", so those become isEmpty checks. That is fine only if the hub never stores an empty error string on purpose. The fake-server tests' assertions !clients.contains(id) and clients.isEmpty() turn into a null client check and a zero count. msgs() returns a reference, so a test that keeps a copy (picked = hub->msgs()) still gets a real QList copy. Range-for over std::as_const(hub->msgs()) stays valid because the reference points at a member.

Beyond the test files, every screen and other caller of these fields has to move to the accessors. I still need to grep for each old name, especially writes from outside the hub, which will now fail to compile. Methods like _cacheFile, _fillPreviews and dropPreviewClient stay as they are and keep taking view() where they used to take view.

For tests I mainly need the existing suites, fake and Dovecot, to compile and pass unchanged in what they assert. The assertions include the 40/60 pagination, the French 40/41 split, the single POP folder, the toast count of one after delivery, and the cached list appearing before loading begins (firstLoading false). Any failure there would mean the refactor changed behaviour rather than just the surface.